Property setters across the GUI and widget code all repeat the same three steps by hand: compare the new value with the field, assign it, then trigger a repaint or frame update. The repetition is noisy and invites slips such as a missing early return or a refresh on an unchanged value. We want one shared way to express "update if changed, then react."

In the panel, SetBevelOuter, SetBevelInner, SetBevelWidth, SetBorderWidth and SetAlignment each compare against the backing field, return early if it is equal, assign, and then call FrameChanged or Invalidate. The same shape shows up in the label, image, buttons, separator, numeric edit and the custom panel's SetLook template. I want a small helper in gui/controls/set_field.h, SetField(field, value). It assigns only when the value differs and returns whether it changed, so each setter becomes one conditional line. A bool return keeps the follow-up action at the call site. I prefer that to a helper that takes a callback, because the reactions vary: FrameChanged, Invalidate, Repaint, AdjustBounds, and in TImage::SetAutoSize a further check on the new value.

The clamping in SetBevelWidth and SetBorderWidth has to stay before the call, so the comparison runs on the clamped value, as it does now. The helper must be a template that works on enums, ints, bools, TColor and struct types like TUiCalculatorColors, relying only on operator== and assignment. Widget code outside the gui namespace has to qualify it as gui::SetField. A test should check that it returns false and leaves the field alone when the value is equal, and returns true with the field updated when it differs.